When the waiting spool fails to write or flush for any reason, the write-behind hands back the disk reserve and tells the operator the disk is full. That is wrong for I/O errors or permissions: the reserve is used up for nothing, and the real cause is hidden. Only a genuine out-of-space failure should take the reserve.

Today, when `AppendFile::Append` on POSIX writes short or fails, it stores the reason in `error` and returns false. `Flush` does the same when fsync fails. Neither keeps anything the caller could branch on. `TWriteBehind::Spool` therefore treats every spool failure as a full disk. It calls `reserve_->GiveBack` and prints "磁盘空间不足". The fix is for the file to remember whether its last failure was ENOSPC or EDQUOT. The Windows side does the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I would rather keep a flag than parse the error text, which differs by platform and language. A short write with n ≥ 0 already maps to ENOSPC, so it counts as no space. `Flush` is const, so the flag has to be mutable. It also has to be read from errno before `Reason` runs.

`TWaitingSpool` passes the flag up, clears it at the start of each Append and in Rewrite, and sets it after a flush only when the row stays unflushed. In `Spool`, a failure that is not about space skips the reserve. It still gets one rewrite if the row went in but did not flush. Otherwise it stops retrying. A test should inject an I/O error on the spool while the database disk is full. It should check that "磁盘空间不足" is not printed, that the system's reason is, and that the reserve keeps its 1 MiB. It should also check that the row is written once the fault clears.